Collecting file names into a fixed-size static array can write past a row. When the caller passes no name limit (0), or a limit at or above the row size, a long name is copied in even though the name and its terminating NUL do not fit in the row. Such names should be rejected as fatal data errors in every case, and the message should report the limit that actually applies.

In CEnumerateFilesToStaticArray::Accept the name length is checked only when m_MaxNameLength is greater than zero. A zero limit means "no limit", so nothing stops a name longer than m_Stride - 1 from going into a row of m_Stride bytes. A limit equal to or larger than the stride has the same problem. The bound that matters is the row itself. I will compute a row limit of m_Stride - 1, falling back to 0 if the stride is 0. The effective limit is then the smaller of the caller's limit and the row limit, or just the row limit when the caller passed 0. The existing FatalDataError and exit(-1) path stays, but its message should print this effective limit rather than m_MaxNameLength. I need std::min, so <algorithm> goes in, and I will put the includes in sorted order while I am there.

A test should use a 14-byte row and a 14-character name. For limits 0, 14 and 40 it should expect exit code 255 and the message "more than 13 characters long". With a 15-byte row and no limit, the same name should be stored in full. The test runs EnumerateFiles inside a death test, so the archive registry LiveArchives probably has to outlive static destruction at exit. I will make it a leaked heap vector.